Long jobs report progress in several different ways. Some take callbacks that return a bool, some take separate begin, show and busy hooks, and each window pumps its own events. Account statement writing should use the same shared way of reporting steps and asking to stop, so the callers and windows stay consistent.

WriteAccountStatements currently takes a std::function<bool(int, int)> progress. Before each member it calls progress(written, total) and stops if the callback returns false. It also has to check whether the function is empty. Query's read progress, the member import and the updater's JobFeedback now move to a shared Progress value that has separate step and stop hooks. Progress probably comes from base/progress.h. I'll make this function take a const Progress& too. It calls setTotal with the member count once before the loop. Each iteration it calls setStep(result.written) and then checks stopRequested(). A default Progress should then probably behave as a no-op, which removes the null check, but I need to confirm that in its implementation.

The order stays the same: report first, then check for a stop, before any file is written. Callers that pass a lambda have to be rewritten. I still need to find them, along with the header declaration. A test should show that an empty Progress writes every statement. It should also show that the total equals the member count, that the step values run from 0 upward, and that a stop request after k members leaves exactly k written.